When a web page's script opens an alert, confirm or prompt, the engine shows its own modal box. That box holds the whole window, back button included. A page that opens dialog after dialog can keep the user stuck there. A failed load also shows the engine's own English error page, with a reload button.

I want the page's dialogs to appear the way the application shows its own alerts, titled with the page's host, and the program should keep running while the script waits. A page that floods dialogs should be cut off after a few. A failed load should leave the view empty.

Today the web view never hears about the page's dialogs, because the engine handles them itself. So I add a hook to the page-events interface: a dialog description and an answer callback. The script waits until the callback runs. The plugin side waits in an event loop, and the loop ends when the page goes away. Because the interface changes, the plugin's interface id has to move to a new version. In the view, the dialog becomes an alert request carrying a fixed tag. Alerts get one button, and confirm and prompt get "取消" and "确定". The alerts take no typing, so an accepted prompt returns its default text.

For flooding, I count the dialogs in a row. A dialog counts as part of the row if it comes within kDialogRowGap of the last answer. After kDialogsInARow of them, the page is refused for good: every later dialog is answered "cancelled" without being shown. I keep a persistent refusal flag rather than resetting it, so a page that simply waits out the gap cannot start again. A dialog that arrives while another is showing is also answered "cancelled". The answer callback holds a QPointer to the view, so a view that has gone doesn't crash it, and the destructor dismisses a dialog that is still showing before it resets the page.

Tests should pin down several things. They should check the alert's title and buttons, that the fourth dialog in a quick row is never shown, and that a row broken by a long enough gap resets the count. They should also cover closing the view while a dialog is up, and that a failed load shows no error page.